The media reader gives a video stream's frame rate only as a double, so a rate such as 24000/1001 arrives already rounded. Callers that have to place frame k at exactly k / rate, for example the smart recompression path, need the exact fraction FFmpeg reads from the file, and "no rate" needs a clear value.

Today MediaReader::FrameRate calls av_guess_frame_rate and converts the result with av_q2d. It returns 0 when the stream isn't video, when the source is a still, or when the guessed rate is not positive. The fraction is thrown away at that step. Later code can try to rebuild it from the double, or from an AvgTimePerFrame, but a 100-ns frame time can be explained by more than one fraction. So whenever FFmpeg knows the stream's rate, I want that rate carried through unchanged.

I'll add ExactFrameRate, returning an AVRational, and keep the same guards. The "none" value is 0/1 rather than 0/0, so av_q2d gives 0 and never divides by zero. FrameRate then becomes av_q2d of ExactFrameRate, and existing callers behave the same. The header needs libavutil/rational.h inside extern "C". StreamTypeOfFile gets an optional rate output so SetRecompFormatFromSource can store the source's rate next to the recompression type. A test should check that a 24000/1001 file comes back as 24000/1001, and that a still or a sound stream gives 0/1.